The benchmark that times how long a window takes to go quiet after a scan skews its own result. Its wait polls every millisecond and rereads the whole tick record on each poll. That keeps the process partly busy while it is measuring idleness. The wait should observe without adding that load.

Today `WaitFor` spins a fresh `QEventLoop` that quits after a 1 ms single-shot timer, then checks `done` again, until the deadline. In `ScanFromWindow` the `done` predicate is `quietSince()`, which walks the recorded ticks of the 10 ms ticker each time. At a thousand checks a second, with the full record scanned on each check, the waiter costs roughly as much CPU as the quiet it is trying to detect. That load can delay or mask the quiet point and inflate `toIdleS`. Elsewhere the follower's post-walk date check is being made cheaper, so it matters that the harness itself does not add to what it times.

I add a `pollMs` parameter to `WaitFor`, defaulting to 1 so every other caller behaves as before, and pass 50 for the quiet wait. I prefer this to rewriting `quietSince` to work incrementally. The predicate stays simple, and 50 ms between looks is still short beside the wait's 30000 ms limit.

Detection can now lag by up to one poll interval. That is harmless, because `toIdleS` is computed from `quietSince()` itself and not from when the wait returned. The 30000 ms limit still bounds the wait. A check worth making is that the measured idle time is no longer dominated by the waiter's own CPU use.